When the recorder is stopped, the capture file usually ends partway through a 10 ms block. `MonitorRecorder::ToneRuns` currently treats that tail as a full block. A few loud samples at the very end can therefore lengthen or add a run. The tone runs for each side should be judged on whole 160-frame blocks only, so a partial tail never changes the result. The whole recording's block peaks should also not be held in memory before the runs are worked out.

`ToneRuns` reads the capture in two passes. The first pass reads 4-byte stereo frames and, per side, pushes a new peak entry whenever `n % 160 == 0`, with `n` starting at 0. It keeps the loudest absolute sample in the newest entry, so a final block shorter than 160 frames still gets an entry. The second pass walks those peaks. A block under 32768/5 is quiet and grows `gap` once a run has begun. A loud block either joins the previous run, when `gap` is between 0 and 3, adding the gap plus itself, or starts a new run of 1. The per-side peak vectors grow with the length of the recording.

I want to fold both passes into one streaming loop. I keep a running `peak` and `gap` per side. I count frames from 1 and decide a block only when `n % 160 == 0`, then reset that side's peak. This drops the trailing partial block by construction: no decision is made for it, so its samples are simply discarded. The merge rule, the threshold, and `gap` starting at -1 stay as they are. Only the intermediate storage goes away. I could instead have kept the vectors and trimmed the last entry when the frame count isn't a multiple of 160. That keeps the extra memory and needs a separate count, so the single pass is simpler.

The file may fail to open, so the loop condition checks `f` before reading and `fclose` runs only when `f` is non-null. A missing file still yields two empty run lists. I decode each sample as `int16_t` and widen it before `std::abs`, so -32768 does not overflow. A test should write a capture whose length is not a multiple of 160 frames, ending in a loud tail shorter than a block, and check the runs match the same capture without the tail. It should also check that quiet gaps of up to three blocks still merge runs.